The analysis window's dialogs are not properly wired up. The statistics, per-measure statistics, lap report and session data entries on the toolbar, and the chart settings button beside each measure, should each open their real dialog. Without a completed lap they should show the usual "no completed lap" message (text 302) and open nothing. Changes made in the chart settings or session data dialogs must show at once in the chart and the lap table. Dialogs opened beside the window must go away when the window closes, so none is left pointing at a closed analysis.

Today the window handles its dialogs in uneven ways. MostraStatistiche goes through a separate bridge function and shows text 302 when that returns false. MostraStatisticheMisure only checks intGiriCompletati, shows 302 when it is zero, and otherwise does nothing. The DatiSessione toolbar key calls ApriDatiSessione. The window also keeps three QPointer<QWidget> members for the statistics, per-measure statistics and lap report dialogs. Form_Unload closes them one by one, and only inside the fileAllarmiPresente_ branch. Every dialog's lifetime and lap check are mixed into the window's own code.

I want each dialog to own its opening. The window's handler shrinks to a single call such as dlgStatistiche::open(this). The dialog finds the window through currentAnalysis() and does the lap check and the text 302 message itself. With that, the bridge header and the three QPointer members in the window are no longer needed. Form_Unload calls one helper that closes whatever analysis dialogs are open. I rename ApriDatiSessione to MostraDatiSessione to match the other Mostra… handlers, and the toolbar dispatch follows. Keeping the per-window pointers would also work, but each new dialog would then need another member and another line in Form_Unload.

The edge cases are in how the dialogs end. The chart settings dialog is modal and belongs to one measure index, so it must be given that index and write the filter back into FiltroMisura for that measure only, then redraw the trace. The session data dialog can be cancelled, and the lap table should still be rebuilt after Cancel: sectors per lap, the lap cells and the lap colouring. The modeless statistics and report dialogs must be children of the window, so closing the window deletes them and no dialog outlives its analysis.

While touching the lap table, I also want showLapGrid to widen each column that has a designed width beyond that width when this screen's font needs more room. The width covers a time written as 00:00.00 and the column heading, measured with QFontMetrics and converted to twips through the grid's logical DPI. Otherwise the times and headings get clipped on some displays.

The test should open an example session, tick measure 4 and select lap 4. Triggering Statistiche and ReportGiri should then leave dialogs of those types as children of the window, with statistics visible and TempoTotale filled. Clicking cmdSetGraph[4] should open the settings dialog with IndiceGrafico 4. Entering a filter of 2 and pressing OK should give FiltroMisura[4] == 2 and a trace of 365 keys. Cancelling DatiSessione should still leave SettoriGiro at 4, a non-empty cell at row 2, column 2, and the 65280 colour at row 6, column 1. Finally, after ChiudiGrafico and a flush of deferred deletes, both guarded dialog pointers should be null.